The renderable box and circle components take a zOrder setting, but nothing records it where the engine collects its component parameter documentation. Users writing data files cannot look up what RenderableBox and RenderableCircle accept, or which bound each one draws. Document both the way the other components are documented.

This file defines the geometry renderables. Today they read their settings without any documentation record, while other components are being given parameter tables next to their code, built from ParameterTable. Both renderables need one required numeric zOrder, meaning that higher values draw on top. I give each a table of kind COMPONENT, named RenderableBox and RenderableCircle. Each table also refers to the bound it draws: OrientedBox for the box and Circle for the circle, since the bound supplies the shape keys. That matches how StaticImage and StaticCollidable refer to their bounds.

Both tables share zOrder, so I define that entry once as a ParameterDoc and use it in both. This also keeps the wording the same as in the other components. The tables go in the anonymous namespace, so they stay file-local and are probably registered as a side effect of being constructed. A check worth adding is that the generated documentation lists both components, shows zOrder as required, and links each to the right bound. I still need to confirm that the zOrder key is spelled exactly as the reading code spells it.